Listing failures since a given day can get very slow. On a server whose statistics do not know the tables yet, for example right after many inspections have been added, the query reads every failure in the archive before it filters by date. The failures since a day should come out as one ordered range, with cost tied to how many are asked for. Existing archives must keep working when opened. Their failures should come out the same and in the same order, with or without a cutoff, and inspections added later should join them.

Today Archive::failures starts from zarn_inspection and joins zarn_result on inspection_id with failed = 1. The only supporting index is zarn_result_failed on (inspection_id, result_no), partial on failed = 1. The date lives only on the inspection row, so no index reaches the failed results in date order. When the planner has no statistics, it can choose to walk every failed result and then join and filter, which is what happens after a burst of adds. I store the inspection's taken_at on each failed result as a new failed_at column, left null for passing results. I index it as (failed_at DESC, inspection_id DESC, result_no), partial on failed_at IS NOT NULL. The query then drives from zarn_result over that index and finds each inspection by its key. I prefer this to adding an index on zarn_inspection.taken_at and hoping the planner uses it, because a single ordered range does not depend on statistics.

This is schema version 2. The migration adds the column and backfills it from zarn_inspection only where failed = 1, so nulls keep meaning "not a failure". It then drops the old partial index and creates the new one. SchemaVersion becomes 2. In add, ResultColumns and ResultColumnNames grow to twelve, and each row binds takenAt when the result failed and null otherwise. The since filter and the ordering in failures still need a look, so that they match the index and give the same order as before.

The test should build an archive, record failures with and without a cutoff, and then turn it back into version 1 by hand: drop the new index and column, recreate the old index, and set the version to 1. On reopening, the version should be current, both listings should be identical, and an inspection added after that should be the only one past a later cutoff.